When a tab is reloaded or the user navigates away, the page loses any work in progress without warning. Work should survive a reload of the same tab, and the browser should ask for confirmation before the user leaves the page while there is unsaved work, so edits are not lost by accident.

Today the page imports let the module read and write one setting through `molvap_page_setting_read` and `molvap_page_setting_write`. It can also read the page's address and fragment. Nothing lets it keep per-tab state, and nothing lets it tell the browser that leaving would lose work. The single setting is persistent and has no key, so it is the wrong place for a draft that should only outlive a reload of this tab. I am adding keyed session storage imports. The read copies at most `capacity` bytes and returns the full length, the same contract the address reads use, so callers can retry with a bigger buffer. It returns -1 when there is no entry or no storage. Keys are passed with explicit lengths, the same way as in `help_shown`. A write returns 0 or the browser's refusal code, reusing the setting's convention. There is also a remove import, plus an `unsaved_work` flag that the page turns into a leave-page prompt.

The JavaScript side that provides these imports still has to be written. It has to catch storage exceptions and return -1 when storage is unavailable, and it has to wire up a beforeunload handler while the flag is nonzero. The callers probably need changes too. A test should pin down a few cases: a missing key returns -1, an entry longer than `capacity` is truncated while its full length is still reported, and a removed key reads back as missing.